The document frame shows a Word document with its own menu bar and formatting toolbar, but nothing tells the reader which page they are on, how many pages there are, or what zoom is in use. There is also no way to change the zoom from the frame. Below the document there should be a bar that shows "第 N 页，共 M 页" and a zoom box. The box should offer common percentages and "适合宽度", and accept a typed percentage. A zoom the user picks should carry over to the next document opened. That makes reading long documents practical and matches what users expect from Word.

Right now TFramerControl stacks the menu bar, the toolbar, the read-only bar and the DocumentView in a vertical layout, and nothing sits below the view. DocumentView already has zoom(), setZoom() and fitToWidth(), but the frame never uses them, and the view has no notion of pages to report. The frame therefore has nothing to show, and the view has to grow first. It needs fitsWidth(), currentPage() and pageCount(), plus zoomChanged and pagesChanged signals. Page rectangles have to be tracked from the engine, and the current page has to be recomputed when the view scrolls or zooms. The view should also stop following the caret when the user drives a scroll bar, otherwise the page shown would jump back.

For the frame, I'll add a small status bar widget in its own createStatusBar(), added after the view. It holds a QLabel for the page state and an editable QComboBox for the zoom. The items are 50, 75, 100, 125, 150 and 200 percent, each carrying its factor as item data, plus "适合宽度" carrying 0.0 as a marker. I give both widgets object names so a test can find them. The insert policy is NoInsert, so typed values don't pile up as new items. A choice from the list comes through activated: a positive value means setZoom, and zero means fitToWidth. After that, focus goes back to the view if a document is open, so typing continues in the document.

Typed input is handled on the line edit's editingFinished, which fires on Enter and on focus loss. The tricky part is that editingFinished also fires after a list choice or after showZoom rewrote the text. So zoomTyped first compares the trimmed text with the current percentage and returns if they match. Otherwise I accept "适合宽度" literally, or strip '%' and parse a number. Non-numeric or non-positive input is ignored. Either way showZoom restores the box's text to the real zoom, and setZoom's own bounds clamp extreme values.

showZoom always displays the actual percentage, even when fitting to width, because the factor is what the user wants to see. Fit mode is noted in the tooltip instead. I clear the current index and set the edit text under a QSignalBlocker, so updating the box never re-enters the handlers. The view's zoomChanged drives showZoom. For that to be reliable, setZoom has to emit even when the factor is unchanged but fit mode is being left, and fitToWidth has to emit when it enters fit mode before a document has a width.

showPages writes "第 %1 页，共 %2 页" from currentPage and pageCount and clears the label when the count is zero, so an empty frame shows nothing. The view's pagesChanged drives it. I call both updaters once at construction so the bar starts consistent.

A test should check several things. The page label starts empty. The first document fits the width and the box shows its percentage. Typing 150 plus Return gives zoom 1.5 and leaves fit mode, and that zoom survives opening a second document. The page count should match the pages in an exported PDF. Adding page breaks at the end should raise the count and move the current page to the last one, and scrolling to the top should report page 1. Finally, choosing "适合宽度" from the popup should restore fit mode.